Manual correction mode can only use the zero offset, sample displacement and absorption values that come from an input file's Manual line. The form has no place to see or type them, so a job built on the form cannot use Manual as the batch command does. On a 1366×768 laptop or a screen at scale factor 2, the tall form and its two lists push the window past the screen. File New and File Open throw away unsaved edits without asking. The window title should name the job and show when it has unsaved changes.

Today the view builds the correction radio buttons and the weighting boxes, and nothing on the form carries the known corrections. CollectJob copies m_job, checks the cell and the reflections, and leaves m_dZero, m_dDisp and m_dEmu at whatever the last file read set. Those values are never shown, and a later file without a Manual line can inherit them. So the first step is a small grid of three number fields, zero, ssd and emu, placed under the correction buttons. It is hidden unless the Manual radio, m_pCorrRadio[0], is checked, and its toggled signal drives setVisible. ReadInputFile zeroes the three values on its copy of the job before parsing, so each file brings its own. ShowJob copies them into m_dKnown and fills the fields from it.

For collection, CollectCell already has a rule worth keeping. A field whose text still equals FormatNumber of the job's value keeps the full-precision value, and any edited text must parse as one number. I will lift that rule into a FieldNumber helper and use it for both the cell and the known corrections, so a displayed, rounded 0.0123 does not quietly replace the value the file gave. The known fields are only collected when the job's correction is kManual. In any other mode a junk entry in a hidden field must not block Execute. The error names the field: "zero of the known corrections is not a number !!!". The cell's names come from lattrix::CellConstantName rather than a local table, probably so other code can share them. The reflection row test also becomes the member RowFilled, because the new CanExecute and CanSave queries need the same rule.

The title changes from a fixed "Lattrix --- [File Name : ...]" string set in a few places to a document model. SetFrameTitle goes away. OnCreate calls ShowTitle, and every point where the form matches a file on disk calls TakeSavedState: after the initial update with m_strJobFile, after a file is opened with its path, and after File New with an empty name that yields "Untitled". IsModified compares against that baseline. File New and File Open first call MaybeSaveChanges and stop if the user cancels, so the form stays exactly as it was. File New also resets m_dKnown to zero and refreshes the fields, or the empty job would still show the old corrections. ConnectFormEdits in the constructor probably wires the edits to formChanged so the title mark and the commands follow typing.

For small screens, SizeLists currently sets minimum heights for all silicon rows and for 14 reflection rows, and those minimums alone can make the window taller than a laptop. I will keep those heights as a preferred height through SetPreferredHeight. The hard minimum drops to 5 rows for the silicon list and 6 for the reflection list, and the lists scroll below their preferred heights. Lowering only the minimum would shrink the lists on large screens too, so the preferred height has to stay.

Edge cases. OnInitialUpdate must show the known fields even when no file is given, so the fields never start blank. An edited field that reads the same as its formatted value counts as unchanged, which is acceptable. A file with a Manual line shows its values at once, even if the radio only reveals them later.

Tests should check several things. A job typed on the form in Manual mode with known corrections must refine like the batch command given the same Manual line. A non-number in a known field must be refused, and only in Manual mode. Opening a file without a Manual line after one with it must give zeros. Cancelling the save question on New and Open must keep the form. With Manual's fields showing, the window must fit both test screens, and the form must scroll to the reflection list, editKnownEmu and the silicon list.